The hash_tree_files test for names taken by another file after the walk expects one error text both for a file replaced by a link and for a file reached through a parent replaced by a link. The parent case should report "Not a directory", so the test must tell the two apart.

Right now the test holds a single string, through_link, ending in "Too many levels of symbolic links". It expects that text for both "to-link" and "parent/to-link". Those are different situations. For "to-link", the file itself has become a link, and opening it without following reports the link loop error. For "parent/to-link", the failure probably comes earlier, when the parent is opened as a folder and turns out not to be one, so the tail reads "Not a directory". The "CreateFileW failed:" prefix is the same in both messages.

I split the expectation in two. A new a_link string keeps the loop text for "to-link". The name through_link moves to the "Not a directory" text, since it now fits the parent case. The "replaced" entries stay as they are. Nothing needs to change in the code under test. The work on described and the path handling in the walkers goes alongside this, but whether it touches these error texts still needs a look. The test should pin both messages exactly, so a regression that merges the two cases shows up.